The statistics list builds its days in bunches, but for every day in a bunch it runs a separate notes query with the same filters and an overlapping date window. A bunch of N days costs N reads of largely the same notes, so paging through history is slower than it needs to be and does more store work as the bunch grows. Each bunch should be computed from one read of the notes, with exactly the same per-day rows as today. That includes nights that start on the newest day and stop on the next one. A read failure should still stop the walk and record the error.

Today `calculateNextBunchOfDays` collects the day ends for the bunch and calls `calculateStatisticForDate(end)` for each one. That function takes the day start as one calendar day before `dayEnd` and the window end as one day after it. It adds `(note_DateStop >= dayStart) AND (note_DateStop < windowEnd)` to `filterPredicates()`, fetches the notes, and passes each one to `countNote` with the day bounds. Neighbouring days' windows overlap by one day, so most notes are fetched repeatedly. That is the whole cost problem.

`ends.front()` is the newest day and `ends.back()` the oldest, which `latestDate_ = ends.back()` confirms. So the union of all the per-day windows runs from one day before `ends.back()` to one day after `ends.front()`. I will fetch that range once in `calculateNextBunchOfDays`. `calculateStatisticForDate` will then take the note list and just run `countNote` over it for its own `dayStart`/`dayEnd`. Because it no longer reads anything, it cannot fail, so it returns a plain `std::vector<DayRow>` and the header declaration changes with it. I prefer this to caching or memoising per-day fetches. The window is contiguous and known up front, and one query is simpler than reconciling overlaps.

The main risk is that each day now sees notes it was never given before: notes stopping before its own `dayStart`, from older days in the bunch. The old window already included notes stopping after `dayEnd`, so `countNote` presumably already rejects those. I still need to check that it also rejects notes stopping before `dayStart`. If it does not, days would silently pick up older notes. Error handling changes slightly. A failed read now happens before any day is added, so the bunch contributes nothing, where before the days computed ahead of the failing one were kept. I set `walkStatus_` and `allDaysAreLoaded_` and return true as before. The empty-`ends` early return still comes first, so there is no degenerate window.

Tests should pin down that every day's rows match what the per-day computation produced. That should cover a note stopping exactly at a day boundary, one stopping exactly at the upper bound (excluded), and a night starting on the newest day and ending the next morning. A day with no counted notes should still be skipped. A store failure should leave no rows from the bunch and set the walk status. If the test store can count queries, it should see one read per bunch.